The palette tool's find reports every place in the ROM where a state's CGRAM colours appear, but it cannot say which of those copies the game really loads. Decoys and duplicate copies look the same as the real one, so an edit can land on data the game never reads. I want a subcommand, invoked as `live`, that runs the state in a core and reports, for each CGRAM row, which candidate place the game loaded and at what frame. It should also say when a row was computed or not reloaded, accept scripted button presses, and offer JSON output.

The subcommand table in this file lists each subcommand with its handler, a usage line and an example, and `PrintHelp` writes a long paragraph for each one. Registering the new command therefore means one more entry in `kSubcommands` that points at `RunLive`. `RunLive` is declared next to `RunPreview`. The help text has to say what the command does, because the numbers are easy to misread. Frames run from 1 to 36000 with a default of 600, which differs from preview's default of 1. The frame number in the report counts from 0. A `--press` lasts 2 frames by default. The exit code is 0 when at least one row was told and 1 when none was. I also want to spell out the JSON shape so scripts can rely on it: one object per CGRAM row that has candidates, and `live` is empty unless the status is loaded.

The method is to run the state twice with the same pad input, the second time with every candidate place filled with its own distinct colours, and then compare CGRAM. I prefer this to tracing DMA, because the tag says directly which place reached which row. `--press` may be given several times, so the argument parser needs a `Values` call that returns every value in order. `Value` keeps returning the last one.

Tests should use a stripe ROM with two copies and a decoy. Without input, row 1 should come out as "not reloaded in 600 frames" with exit 1. With `start@10`, row 1 should load from copy B at frame 11. Row 2 should be reported as computed. The tests should also check the exact JSON objects and the messages that refuse `--frames 0`, an oversized frame count and an unknown button name.